The messages that the serial port search puts in the status bar and in its result lines are hard-wired English. This covers "Thermometer is connected at …", "No Connection", "Can not find any THERMOMETER", the busy-port and permission-denied notes, and the advice about joining a group. A translated build still shows them in English. The model line also shows the meter's English model text. These messages should go through the translation system like the rest of the interface, and the model should appear in the user's language.

Right now PortSearch builds every user-facing message with QStringLiteral, sometimes by concatenation, as in "Thermometer is connected at " + name and "Serial Port :" + name. The model line appends state_.Reading.ModelText as is. None of these strings reach the translator tooling, and the concatenated ones could not be reordered by a translator even if they did. Across the project the same sweep is moving literals to tr(), QCoreApplication::translate or QT_TRANSLATE_NOOP. The meter header now has ShownModelText, which gives a model text in the user's language for showing. ModelText itself stays English because published messages and the recorder's output carry it.

I'll wrap each message in tr() and turn the concatenations into "%1" placeholders filled with .arg(name), or with the shown model text for the model line. That keeps the wording in one translatable unit and lets word order change per language. The model line will pass its text through ShownModelText instead of using ModelText directly, so I need the meter_protocol include here. I won't translate ModelText at its source, because other consumers rely on the English form. I'll also join the two-part group-advice literal into one string, so the source text lupdate extracts matches what is shown. The "%1" inside that message appears twice and .arg(group) fills both, as before. Device names and the "root" comparison stay untranslated on purpose.

tr() needs PortSearch to carry Q_OBJECT or declare its translation context, so the class header still needs a look. Afterwards the translation sources need regenerating. A test should check that, with no translator installed, the result lines read exactly as before, and that the model line shows ShownModelText's output for the reply's model.